When the tool writes a file into a project and the folder that should hold it (say `bin`) is a link to somewhere outside the project, the file is written out there. It should refuse instead, with an error naming the path, and write nothing outside.

Today `WriteFileAtomically` takes the path it is given. It resolves links through `ResolveLinks` only when `how.throughLinks` is set, and it never asks whether the folder holding the file still lies inside the project. A linked `bin` therefore sends output elsewhere without any notice. Rather than add a project notion to the generic writer, I am adding a separate check, `RefuseWriteOutside(directory, path)`, for callers that place files inside a project. It takes the parent of the path, or "." when there is no slash, and runs both that parent and the project directory through `realpath`. Because `realpath` resolves every link along the way, a link higher up the chain is caught as well.

The parent counts as inside if it equals the root or starts with the root followed by "/". That stops "/proj" from matching "/project2", and a root of "/" is handled on its own. If either `realpath` fails, the check returns quietly so the write reports the missing directory itself. The error names the path, the parent and the resolved outside place. The call sites that write project output still need a look so they call this check first. A test should pin three things: a `bin` linked outside is refused and nothing lands there, a sibling folder whose name merely starts with the project's name is refused, and a missing directory still surfaces the write's own error.